Copy on a spreadsheet puts nothing useful on the system clipboard today. The sheet script can only produce a text dump of every visible row. A user who selects some rows, or who just has a cursor on one row, wants to copy them and paste them into another program. The copied text should hold those rows as tab-separated lines of the visible cells, each line ended by a line feed. The rows, columns and cell texts should match the full dump exactly.

Right now cmcSheetScript::lines() builds each row's text inline. It skips rows and columns narrower than 2 pixels, joins the cellText of the visible columns with tabs, and turns embedded line feeds into spaces. Clipboard copy needs the same formatting for a subset of rows. So I'll pull the per-row formatting into a private rowLine(int) helper. lines() will push rowLine(r) for each row of height 2 or more, and its output stays the same. I prefer this to duplicating the loop or slicing the output of lines(). Slicing would need a mapping from sheet rows to line indices, because hidden rows are dropped.

A row counts as selected for copying in two cases. When no range is active, it is the current row. When a range is active, it is any row in which m_sheet.isSelected reports at least one selected column. I stop scanning columns once the row is found to be selected. Hidden rows are still left out. Each line gets a trailing '\n', including the last one.

The header needs the declaration, with a comment that ties it to Copy.

The test should check several things. With only a cursor placed, the result should equal the matching entry of lines() plus a line feed. After a shift-extended selection across two rows, both rows should appear with the visible column count and the entered values. The text should end with a line feed.